The menu-bar panel has two problems. First, the on/off control in its header is a plain checkbox. It should look like a proper switch, drawn in the accent colour while reminders are on, so it reads as the app's main on/off control. Second, the panel changes height when the user moves between the Today and Settings tabs, because each tab takes its own height. The panel should keep one steady height across both tabs so the window does not jump while someone flips between them. The switch must still turn reminders off and on, and it must keep the "Vorelo" accessible name.

PanelView builds its header with a QCheckBox named enabledSwitch, buddied to the "Vorelo" label. Its clicked signal goes to ReminderModel::setEnabled. Below the tab buttons it adds TodayView and SettingsView directly to the vertical layout. setTab shows one of them and hides the other with setVisible. When a widget is hidden, the layout stops counting it, so the panel's size hint follows whichever tab is visible, and the window grows or shrinks on every switch.

For the tabs, I'll put both views into a QStackedWidget owned by the panel and have setTab call setCurrentIndex. A stacked widget takes its size hint from the largest page, so the height stays at the taller tab's height whichever page is current. That is the behaviour we want, and it means I don't have to set a fixed height by hand. The two views get the stack as their parent rather than the panel. findChild still reaches them through the stack, but anything that treats them as direct children of the panel probably needs a check. SettingsView seems to scroll internally and to have a height cap, so the stack's height should follow from that cap rather than from the full settings content.

For the switch, I'll use a ToggleSwitch widget in place of the checkbox, connected through its own clicked signal. It keeps the objectName, the accessible name and the buddy. The header file swaps its forward declarations and member types, and adds the tabs_ pointer. Tests should find the switch as a ToggleSwitch, click it off and on, and confirm its track colour matches the palette's Highlight while it is on. Another test should show the panel in its window, record the height, switch to Settings and back, and check that the window height does not change. It should also check that the settings view is at least its maximum tab height.